The year picker and the year button in the calendar show bare four-digit years such as "2049" and "2030". They should show each year with a leading blank where a sign would go, such as " 2049", the way other non-negative numbers in the program are shown. Today the year items and the year caption don't match that convention, so the calendar looks slightly off next to the rest of the screens. The wanted outcome: every year in the drop-down and on the year button, including the one on the main window at startup, carries that leading blank. Month names stay as they are.

Right now the calendar tests expect the year combo to hold plain numbers: item 99 is "2049", and after picking index 2030 − 1950 the year button reads "2030". The grey-day test compares the caption against QString::number of the clicked year. So the year text is probably built with a plain integer-to-string conversion, which drops the blank reserved for the sign. The month side ("Jan", "Jul", "Dec") is fine and keeps its expectations.

The fix belongs in one shared formatting routine in core/formats.h. The picker filling, the caption update after a combo change, stepping across a year boundary, and clicking a grey day all need to produce the same text. I'll add a YearItem helper there and route every place that writes a year into cboYear or cmdYear through it. Prefixing a space at each call site would work, but it scatters the rule and leaves room for one path to forget it. Even so, I'll keep literal strings like " 2049" and " 2030" in the fixed-value tests so the exact format is pinned down and not just whatever the helper returns. Only the grey-day test, whose year is computed, compares against YearItem, so the calendar test file now needs to include core/formats.h.

Edge cases: the combo covers 100 years starting at 1950, so every value is positive and always gets exactly one blank. There is no negative case to handle. Anything that maps the chosen text back to a year should keep using the combo index, as the tests do with currentIndex, and not parse the padded text. Other code that reads cmdYear->text() or compares it to a plain number still needs a look.

Beyond the calendar tests, the main window's set-up path fills the same controls. I'll add checks there that after setup cmdMonth reads "Dec" and cmdYear reads " 2026" with its leading blank. Taken together, the tests should pin the last year combo item, the caption after a manual pick, the caption after stepping into January, the caption after a grey-day click, and the initial main-window captions.